Every tab's flow test carries its own copy of the same scaffolding. Each has a helper that connects the simulated unit with the progress bar at rest, a progress-bar member, and a table type describing a transfer that meets a silent unit. Each also repeats the same block of checks: the link is lost, exactly one request past the answered ones is sent, no box appears, and the bar is back at its minimum. The copies have already started to drift, for example in how box texts are joined for the failure message. This shared behaviour should be stated once so that every tab is held to the same rule.

Today ExtrasFlow, LoadChangeFlow and ChokeFlow each define their own connectWithBar, which calls connectUnit, sets the bar's range to kProgressMin..kProgressMax, rests it at kProgressMin and hands it to context->setControls. Each also declares its own QProgressBar bar and its own SilentCase struct with name, write and answered. Each silent test then arms sim->faults().dropAfter at commandCount() plus answered, runs writeAll or readAll, and checks lost(), a received count of answered + 1, an empty box list and a resting bar. SwitchingTest does the same through its connect(), and two other fixtures declare a bar member as well. The text join in the box check uses u("|") in some copies and QLatin1Char('|') in Switching.

I'll move connectWithBar, the bar member and SilentCase into the common TabTest fixture. I'll also add a helper there that takes the answered count and a callable for the transfer, arms the drop, runs the callable and makes the four checks. Taking a std::function, rather than a write flag, lets Switching pass its button press through the same helper. Extras keeps its own extra check that the lead angle stays at 50.

The base fixture will own the bar, so the separate bar members in the injection and lead-angle fixtures have to go, or they would shadow it. Those fixtures still need a look to make sure they use the bar in a way that fits the base's. Switching's own SilentCase has a button field instead of write. Its local struct would then clash with the base struct by name, which C++ rejects, so I'll rename it SilentButtonCase. The base header needs to include QProgressBar. The tests' behaviour stays the same: each parameter row should still pin down the exact request count and a bar back at rest.